Room scripts have no working way to end the game. When a script hits the end-of-game instruction, the run should stop right there, nothing after it should execute, and the game should drop back to a fresh, inactive state. Without this, a finished game cannot close properly.

Script handlers are registered by opcode in RegisterPlaceScriptHandlers: room, scene, scene-resume, preferred disc and so on. The end-of-game opcode, 71, is not one of them. A script that reaches ENDGAME therefore either fails or carries on into whatever follows. I will add a small handler for 71. It calls the main loop's EndGame() and then sets vm.stopFlag so the current run halts. Leaving it to the main loop to notice the end on its next pass is not enough, because instructions after the opcode would still run in the meantime.

The test loads a room program in which entry 2 does ENDGAME followed by SETB 61 1. I set byte var 9 beforehand and run entry 0, the room's entry. The test should pin down four things. stopFlag is 1. Byte 61 stays 0, so the trailing SETB never runs. Byte 9 and gameActive are both 0, which shows the state was reset and not merely paused. Whether EndGame also tears down other subsystems still needs a look.